When settings are loaded, a value of the wrong registry type is replaced by its default and a value outside its range is pulled into range. The user sees one summary message, but nothing in the log records which value was read differently from what was stored, or what was used in its place. That makes support reports hard to follow. Each such value should leave its own log line giving the key, what was wrong and what is used now. The tests should also follow the user messages, which are now in English.

Right now `LoadSettings` already handles both kinds of bad stored value. The `AValueOfAnUnexpectedTypeIsNamedOnceAndReadAsItsDefault` test puts a DWORD under `SN3`, among others, and expects the default plus one message. `RangedValuesAreBroughtIntoTheirRangeAtLoad` and `OnlyTheValuesOutOfRangeChangeAndTheyAreToldInOneMessage` check clamping and the single combined message. What is missing is a record of this outside the dialog. Once the user dismisses the message, there is nothing left that says `反応速度２` held 70 and was read as 63.

I want one log line for each value that is read otherwise than stored. The line should name the value with its subkey, in the form `SETTING\SN3` and `SETTING\反応速度２`, and say what happened. For a wrong type, it gives the registry type number and says the default is used. For an out-of-range value, it gives the stored number and the value actually used. The user-facing message stays as it is: one message for the whole load. The log lines sit beside it and do not replace it. The text has to be exact, because a test will compare it word for word.

To test this I need to capture what the logger writes during a single test. I'll use a shared helper, `levora::testing::CapturedLog`, from the common test folder. It holds the captured lines while it is in scope and hands them back through `Lines()`. The new test, `ValuesReadOtherwiseThanStoredAreLogged`, stores `70` as a string under `反応速度２` and DWORD 3 under `SN3`, then loads. It compares the whole vector of lines, not a substring. That also pins one other thing. Values missing from the store produce no line. If they logged, extra lines would break the equality. The expected order is the order in which the load emits the lines.

There is an edge case I have to respect. Loading still writes nothing, and nothing else about the load should change. The existing assertion `storage_->writes == 0` after a plain load keeps covering that. The logging is a side channel only. It must not add a second user message or change what the next save writes.

The messages have moved from Japanese to English. The failed-save test still looks for `保存できませんでした` in its first message. It now needs `could not be saved`, the same text it already expects in the later message. The file-backend tests in the other file change in the same way, so the whole suite agrees on the English wording.

Last, I'm renaming the fixture from `SettingsModelTest` to `LevoraDefTest` throughout the file, and every `TEST_F` follows it. This only changes the names under which the tests are reported and filtered; it does not change what they check. Any filter or script that selects these tests by the old name probably needs a look.